Asking the dashboard module manager to save its output only schedules the debounced "output.json" write. It does not rebuild the snapshot that the file is built from, so a caller outside the manager can end up writing stale data. Any save request, from any thread, should bring both the snapshot and the file up to date.

Today the work is split between two methods. The private `outputDidChange` queues one snapshot rebuild on the main queue, guarded by `outputRefreshPending_`, and then calls `saveOutput`. The public `saveOutput` only debounces the write. The observers and `save()` go through `outputDidChange`, so they are fine. A caller holding the public method, however, gets a write with no refresh. Also, when there is no main queue, the rebuild is skipped without any message.

I could make `outputDidChange` public, but two entry points invite the same mistake again. Instead I fold the rebuild into `saveOutput` and drop the private method. The observers and `save()` then call `saveOutput`, and the header comment describes both effects. Without a main queue I log a message and return before scheduling anything. A test should check two things: a background-thread `saveOutput` yields a refreshed snapshot and a matching file, and a burst of calls queues only one rebuild.